Giving the exporter a path that names a folder rather than a file, such as "x/" or "x/..", makes it create folders in the temporary area without end instead of failing. This is easiest to hit with folder names that are not UTF-8. Such arguments should be refused promptly with an error. Two files of the same name from different folders must still both be sent, and nothing may be left behind in the temporary folder.

`reachable` takes the part after the last '/' of the absolute path as the link name and looks for a free spot under the private links folder. For "x/" that part is empty, so the candidate link is the links folder itself, or a numbered subfolder. For "x/.." the name is "..", which always exists. Each time round, the loop calls `mkpath` on the candidate's folder, finds that it exists, and moves to the next number, so it never ends. The real fault is that anything that is not a regular file reaches this code. So I `stat` the absolute path first and return an empty string unless it is a regular file. The caller probably already reports an empty result as an error, and the new test rows expect exit status 2; I still need to check that path.

I also want to replace the probe-then-create loop. Checking with `exists` and then calling `symlink` leaves a gap between the two steps, and a `mkpath` failure goes unnoticed until `symlink` fails. Instead, every link gets its own numbered folder, starting at 1, claimed with `mkdir`. Only EEXIST moves on to the next number, and any other error returns an empty string. Since each name goes under a fresh folder, same-named files never meet. The tests should pin down that same-named files under non-UTF-8 folders both arrive, that "\xe9a/" and "\xe9a/.." exit with status 2 quickly instead of hanging, and that TMPDIR is empty afterwards. The empty check probably relies on the links folder being removed as a whole, which needs a look.